The installer locates its own program file only the Linux way: it resolves argv[0] against PATH. This is part of making it run on Windows as well. There it needs to find the file the system actually started, so that a copy renamed to SETUP.EXE is known as SETUP.EXE. Linux behaviour, including symlink names, must stay the same.

Today ProgramEntry calls ResolveProgramPath with argv[0] and the PATH variable. The header comment says that function canonicalises the directory and keeps the final name, so a symlink SETUP pointing to korvant becomes a program called SETUP. On Windows argv[0] is not reliable and PATH lookup is the wrong model, because the system can tell us which file it started. I'll put a single entry point, OwnProgramFile(argv0), in this header. It hides the platform choice, and the caller stops passing EnvValue("PATH"). On Linux it delegates to ResolveProgramPath. The comment still names ResolveProgramPath, so that helper probably keeps existing and keeps its tests. The Windows side belongs with the other host-file wrappers, so this header pulls in host_files.h.

The contract stays the same: the directory is canonical, the name is the one the program was started under, and the result is nullopt when the file can't be found. The caller still reports "cannot find the program file itself". Tests should pin down that the Linux symlink name is unchanged and that a renamed copy on Windows keeps its own name.